In the map editor, the Draw/Fill/Rectangle/Replace tool radio buttons in the tool panel share exclusivity with every other radio button under the same parent. Clicking a mode, zone or tool button can uncheck a button in another set. Each set should stay independent, with one button always checked.

The tool panel's constructor creates four QRadioButtons, Draw, Fill, Rectangle and Replace. Each has the panel as its parent and goes into a grid layout. Nothing else ties them together, so they fall back on Qt's auto-exclusivity, which is worked out across sibling radio buttons under the widget tree rather than per logical set. The editor also holds the mode buttons and the zone Brush/Fill buttons, so clicks in one set can probably reach the others. A click on the already checked tool might then uncheck it and leave no tool selected.

I'll give the four tools their own exclusive QButtonGroup, owned by the panel, with each tool's IDC value as its id. The same fix is needed in the editor's mode buttons, the zone panel and the options dialog's wheel buttons. I prefer a group over re-parenting each set into its own container widget, because it leaves the layout and parents as they are. A test should check that clicking a tool checks only that tool, that clicking the checked tool keeps it checked, and that switching mode or zone buttons leaves the tool selection alone.